The simulated bus can only model a bridge that is there from the start or that is unplugged by hand. There is no way to say that an instrument's bridge shows up after a few seconds, is pulled out later, and comes back again. Without that, we cannot test how the program handles hot-plugging: searching for a device that appears late, losing an open handle mid-session, and reopening after the bridge returns.

I want to give the bus a per-instrument plug-in/pull-out timeline in bus time. Listing and opening should follow that timeline, and an open handle should die once its bridge is pulled.

Today the bus decides whether an instrument is listed by asking `Listed()`, which only checks the instrument's `unplugged_` flag. `OpenFirst` does the same before calling `TryOpen`. Nothing depends on time, so a bridge is either there for the whole life of the bus or gone for good.

To support a timeline, the bus has to remember its own start time. I add a `start_` member taken from the clock in the constructor. Scheduled offsets turn into absolute points from there, and the instrument holds the resulting `PlugSchedule`.

`ListedLocked` and `OpenFirst` then pass `clock_.Now()`, the bus's current time, into `Listed` and `TryOpen`. The alternative would be for the instrument to read its own clock. That is wrong when the instrument has a separate virtual clock that lags behind the bus's. The bus's time decides presence. On open, the instrument's own clock is advanced to the bus time, so it cannot be opened "in its past."

In `OpenFirst` I read `now` inside the loop, once per instrument, so the value used for listing and for opening is the same. Whether a pull while a handle is open kills it is decided on the instrument's side, by comparing its own clock against the time the handle was opened. A handle stays dead even after the bridge is plugged back in. Only a fresh open revives it.

The backend also has to validate plug specs against the instrument count. A test should pin down the count of listed devices at each step of the schedule, with an unscheduled instrument always present. It should also check that the own clock jumps to 5 s on open, that calls fail with `kFtIoError` after the pull even once the bridge is back, and that a new open works again.